Drawing the teaching panels' text needs a setup step that each program entry point has to remember to call once the GL context is current; if one forgets, the text silently goes wrong. Panel text should need no such step, and the panel declarations should stop cluttering the general render header.

The render header declares compile_glyphs and draw_compiled_text. They build 128 display lists from glutStrokeCharacter and replay them. glyph_lists stays 0 until compile_glyphs runs, so drawing before that calls lists that were never made. The main program, the benchmark and the frame tests each call compile_glyphs by hand after init(). That is a hidden ordering rule. I am dropping the display-list path and the extra call from all three. Whatever draws the key panel's text from now on must stand on its own. I still need to look at how that keeps the per-frame cost down. Only stroke_width stays, with a shorter comment.

The header also carries draw_panels, draw_outside_view with OUTSIDE_SIDE and OUTSIDE_MARGIN, and in_pixels. Those belong to the panels, not general rendering. I am moving them to a panels header of their own, which the benchmark and the frame tests then include.

The frame tests should pin down that the panels put GL state back. Texturing must be off, the 2D texture binding 0, and the clear colour zero. The outside view places GL_LIGHT0 under a camera of its own, so the light must end up at the frame's placement: camera_view applied to world_light.